The follower and following lists, and other user tables, rotate with the device, even though the rest of the app's full-screen screens stay upright. These lists should stay in portrait, both while shown and when presented, so they look and behave consistently with those screens.

UserTableVC only overrides loadView and viewDidLoad. It inherits kit::ViewController's default orientation answers, so when it is presented it follows whatever the base class allows. The profile editor container is getting the same portrait lock. For this controller I'll override supportedInterfaceOrientations to return the portrait mask and preferredInterfaceOrientationForPresentation to return portrait. I'll put both inline in the header, because the answer is a constant and doesn't depend on the table type. An app-wide setting could cover this too, but it would also constrain screens that are meant to rotate. Overriding per controller keeps the change local.

For the test, I'll write a new ARowOpensThePersonsProfile case rather than extend the existing one. It opens a userFollowers list for "u-9" with a single row, checks both orientation answers, then taps the username label. That tap should make the row look up the person through /apis/getUserProfile as the second request, and it should not fall through to the cell delegate's "username tapped" log. The existing body, which registers a known user "u-2" in the Factory, becomes its own test named ARowOfAKnownPersonOpensTheirProfile.